The test sources do not match the project's formatter style. Include blocks are split by blank lines that the formatter would merge, and some lines and array initializers are packed or run long. The tests should be reformatted to the standard style so that formatting checks pass and later diffs stay clean.

In this allocation-counting test, gtest is kept apart from the system headers by a blank line. `<cerrno>` also sits in its own block, away from the other C++ standard headers. The paths array in driveEveryCommand packs several string literals onto each line. A formatter pass with include sorting would put gtest, stdlib.h and unistd.h in one block, and `<cerrno>` in alphabetical order between `<atomic>` and `<cstdio>`. With a trailing comma present, it lays the initializer out one element per line. I am applying that layout by hand rather than changing the formatter's settings, because the other test files show the same drift. The preview tool test has lines past the column limit, and those get wrapped the same way.

The changes are whitespace and include order only. Moving `<cerrno>` is harmless, since standard headers do not depend on order, so no behaviour changes. The existing tests should pass unchanged. The paths array keeps the same six entries in the same order, including the empty string and the Latin-1 escapes, so driveEveryCommand covers the same inputs.